When a document is exported or saved as PDF, only the path art ends up on the page. Art that was placed from another PDF file is dropped without any notice, so the exported file lacks artwork the user can see in the document. The export should draw each placed PDF's first page inside the placed art's bounds, scaled to fit and centred, in paint order with the paths. It should stay deterministic, give each placed file's content once however often it appears, and report bad bounds clearly.

Today the header describes a PdfDocument whose printableArt is a plain vector of PdfPath, and the caller that builds it from the host document only copies path art that is neither a guide nor hidden. Placed art is skipped. The page content builder walks the paths, and the page gets an empty /Resources dictionary. The cause is that the export model can hold only paths.

I'll add a PdfPlaced carrying the placed file's bytes as a shared_ptr to a const string, its bounds in points with y upwards, and the source path for messages. printableArt becomes a vector of a PdfPath/PdfPlaced variant in paint order. I prefer a variant over a second vector because the order of paths and placed art must follow the document. Holding the bytes through a shared pointer lets the placement in the document, the export model and the writer share one copy. The pointer's identity also gives a cheap key for emitting one form XObject per placed file. The writer's doc comment gains a sentence saying that placed art becomes one form XObject per placed file, with its page's content and resources copied from that file.

Elsewhere, PageContent has to take a callback that draws the placed item, and it should reject bounds that are empty or not finite. BuildPdf needs to register the forms under the page's /XObject resources, and only when there are any. The caller also has to map placed art that carries a placement. Tests should cover several things: the form's content appears in the exported page, placing the same bytes twice gives a single form, a path before or after a placed item keeps its order, degenerate bounds throw with the item's index, and repeated exports stay byte-identical.